Code outside the modem session reaches straight into its state. Callers load atomics for mode and baud index, write a 1 into the device-ready flag, load the profile through the session's profile object, and pass a "rate found" callback into the modem search just so the found rate gets remembered. This is fragile and spread across many places. The session should own its state behind plain queries and actions, and keep found rates on its own.

Right now Modem::find calls m_Session.profile().LoadProfile() and opens the serial port with baudIndex().load(). It builds the ModemSearch with a fourth callback that forwards the found index to m_Session.rateFound. Modem::start compares mode().load() with kModeServer and marks readiness by assigning 1 to deviceReady(). The MonitorHooks interface also has a rateFound hook that every implementation has to stub out or record. The real problem is that the session exposes mutable atomics and leaves it to each caller to keep them consistent.

I'll have the session provide loadProfile(), baudIndex() and mode() returning plain ints, a ready() action, and a deviceReady() query. ModemSearch then records the rate inside the session, so the search drops the rate callback and MonitorHooks drops rateFound. Callers in the gps and relay commands switch to the plain getters. SerialChannel::Reopen probably needs to reopen at its own stored index instead of asking the port. Tests can only read const readingFlag/readyFlag. They should check the found rates from the "Modem answered at" log lines, and check that the saved profile still holds the found rate after a reopen.